The find and replace state (the open dialog and the last search) is a process-wide singleton. It survives from one test to the next unless every test resets it by hand, and the view has to clear a dangling dialog pointer in its destructor. The state should be owned by the application for the run and handed to the view, so that tests and views stay independent.

Right now FindReplaceState is a class with a static Instance(), so anything can reach it. It holds a raw CFindReplaceDialog pointer, and CEditViewPlus's destructor has to null that pointer when the dialog's parent is the view, because the dialog dies with it. The last search is also spread over loose fields: findString, replaceString, matchCase and searchDown. Tests such as the MainFrame find/replace key test reset the singleton before and after they run. I'll make it a plain struct that the application owns and passes to the view through SetFindReplaceState, with findReplaceState() to read it back. A view on its own keeps its own instance, so findState_ always points somewhere. A QPointer for the dialog clears itself whether the dialog deletes itself on close or goes with its parent view, so the destructor cleanup goes away and the destructor can be defaulted. The loose fields become one FindRequest, so FindNext, ReplaceCurrent, ReplaceAll, SearchText and SelectionMatches each take a request. ReplaceAll still searches downwards whatever the request says. The key test should read the state through view().findReplaceState() and drop the manual resets. It should still see the Replace dialog ("Ersetzen") open after Ctrl+H.